Two converters, the Bridge one and the TEF one, each keep an identical private struct that pairs a tag with its precomputed rule. Each also has its own lambda that fills that table once. The test support has a similar problem: a test fixture carries its own terminate-then-kill routine for child programs. I want each of these patterns to exist in one place, so that the copies cannot drift apart and behave differently.

Today both `Z3_Bridge_Conversor` and `Z3_Tef_Conversor` define a local `TagComRegra` holding a `const TagMapping *` and a `Regra`. Each `tabela()` builds a static `QVector<TagComRegra>` by walking its tag table (`tagsBridgeTabela` or `tagsTefTabela`) and calling its own `regraDe`. The two pieces of code differ only in the table name and the `Regra` enum. I'd rather not force one shared `Regra`, because each converter has its own rules. So I'm making `TagComRegra` a shared template over the rule type, plus a `comRegras(table, fn)` helper that produces the vector. Each `tabela()` shrinks to one static initialisation. The loops in `converter` only need the type spelled as `TagComRegra<Regra>`, and they still dereference `entrada.tag`. The stored pointers must point into the static tag tables and not into a temporary copy, so `comRegras` has to take the table by reference. The iteration order must stay the same, because output order depends on it.

For the test support, the fixture's `parar()` moves into `testsupport::stopProcess`. It returns immediately when given null or an already finished process. Otherwise it sends terminate, waits 30 s, kills the process if it is still running, and waits again. `parar()` then just resets the pointer. A test should check that the converter output is unchanged and that stopping a null or already-finished process is harmless.